Tests and tools that start a program can only wait for it to finish and then see all of its output at once. That is not enough for a program that keeps running, such as a server that prints a line when it is ready and then serves until stopped. The caller needs to read that first line as soon as it appears, and everything after it must still arrive with the rest of the output at the end. The caller also needs to bound the final wait, so a program that never ends is stopped instead of hanging the run.

Today `StartedProgram::wait()` calls `readBoth`, which polls the two pipes with an infinite timeout until both reach end of file. Only then does it close them and reap the child. There is no way to look at standard output while the program is still running. If the child never exits, `wait` never returns. Anything that drives a long-lived child, for example one that reports on standard output that it is ready and then keeps going, has nothing it can use.

I want two things on the class: a `readLine(timeoutMs)` that returns the next stdout line without its line break, and a `wait(timeoutMs)` whose default of -1 keeps the old behaviour. The bytes `readLine` reads past the newline must not be lost, so I keep them in a new member, `m_outRead`. At the start of `wait` I move them into `run.out` and clear the member. That way `wait` hands back exactly what the program wrote, minus the lines already given out. I reuse poll rather than setting the descriptors non-blocking, which keeps the existing reading loop as it is.

For the timeouts I compute a `steady_clock` deadline once. A small helper turns it into the milliseconds left for each `poll` call: -1 when there is no deadline, and never below 0. Because the deadline is fixed, repeated partial reads or EINTR retries cannot stretch the wait. `readBoth` takes an optional deadline and returns false when `poll` reports nothing ready before it. When that happens, `wait` sends SIGKILL and drains both pipes again with no deadline, so the closes and the reap that follow work as before. The header says a killed run shows a status of -1; the status code after the reap needs a look to confirm that this is what it produces. Sending a kill instead of returning early keeps `wait` always ending with the child reaped and the descriptors closed.

Several edge cases need care in `readLine`. A line may already sit in the buffer from an earlier read, so I check for a newline before polling. End of file, a read error, a poll error other than EINTR, and an expired deadline all return nothing. An interrupted read is retried. A deadline of zero still hands out a line that is already buffered. The header needs `<optional>` and the new member, and the source file needs `<chrono>`.

Tests should pin down four things. First, `readLine` returns the first line of a program that prints several lines, and `wait` then returns the remaining lines in `out`. Second, `readLine` on a program that prints nothing returns nothing after roughly its timeout, and returns nothing promptly when output ends with no newline. Third, `wait` with a timeout on a program that sleeps far longer comes back soon with the killed status. Fourth, `wait()` with no argument still collects both outputs and the exit status exactly as it did.